The single-instance test that checks a second start raises the first window is flaky. After the dialog closes, its owner asks to be activated, and a request that lands after the minimising brings the window back. Under load the window manager also sometimes drops minimise requests. The test should pass reliably.

Right now, in secondStartRaisesTheFirst, once Escape closes the dialog I wait only until the first process has one window left. Then I minimise in a loop of up to 5 attempts. In each attempt I call iconify(window) and poll isMinimized for up to 2 seconds. The trouble is that the closed dialog hands focus back to its owner, and the owner asks to be activated. If that request arrives after I have minimised, it restores the window and the check fails.

So before minimising I want to wait until m_client.activeWindow() equals the window, with a 10000 ms timeout like the other waits. That way the activation has already happened. This is better than raising the retry count alone, which only hides the race. Separately, the window manager sometimes drops a request while it is busy, which is probably what happens under load in the sanitizer build. For that I raise the attempt limit from 5 to 15, keeping the per-attempt deadline. The comments should explain both reasons.